When INPUT is a pipe, FIFO or device, the tool copies it up to what the memory limit lets the pixels take plus 64 MiB of metadata before refusing it. A stream of zeros or text that is plainly no image gets read for tens of MiB, and /dev/zero does too. A stream whose header already says 64x64 can be read for hundreds of MiB under a generous memory limit. Streams should instead be judged by their opening bytes and header as they arrive. Non-images should be refused at once, with the same message a regular file gets, and OUTPUT must stay untouched.

Today a non-seekable INPUT is copied once, and the only bound is the memory-derived one: what the pixels may take plus the 64 MiB metadata allowance. The existing endless-pipe test pins this down. It feeds a FIFO nothing but zeros under a 1 MiB memory limit and expects a refusal mentioning "more than 65 MiB". The writer must have handed over more than 65 MiB and less than 66 MiB. That same test shows the waste. Zeros can never be a PNG, JPEG or TIFF, yet 65 MiB are pulled through first, and with a larger memory limit the copy grows with it.

The cause is that the copy loop knows nothing about the data it is copying. I want the reader to look at the first bytes as they come. If they match no known signature, it stops with the same "not a PNG, JPEG or TIFF file" message a regular file gets. Once enough has arrived to parse dimensions from a PNG IHDR, a JPEG SOF or a TIFF IFD0, the bound tightens to what that image can take plus the allowance, and the error names the size, as in "more than a 64x64 image can take". For a PNG or JPEG whose header has not arrived yet, the bound should be the 64 MiB allowance alone, not memory plus allowance, because those formats put their header near the front. A TIFF is different: its IFD0 offset can point almost anywhere. For that case I keep the memory rule as the only bound.

I could have sniffed the signature once and left the bound alone. But a valid PNG header claiming 64x64, followed by endless zeros under a 512 MiB limit, would still read far past anything the image could use. Tightening as the header is parsed handles both cases with one mechanism.

The old test can no longer send bare zeros, since those would now be refused at once. To keep exercising the pure memory bound, it should send a little-endian TIFF signature whose IFD0 offset lies about 2 GiB ahead, followed by zeros. Then nothing but the memory rule applies, and the 65 to 66 MiB window and the "more than 65 MiB" message still hold. I'll pull the fork-a-writer-on-a-FIFO code into a helper that takes a name, a head string and the memory limit. It returns the child's read result and the byte count. Because it returns a value, its checks have to become EXPECT rather than ASSERT. The writer first sends the head, then zeros, counting both.

The new test runs under a 512 MiB limit so that any bound it sees must come from signature or header. It covers bare zeros and PPM-like text, which must be refused before 1 MiB. It covers 64x64 PNG, JPEG and TIFF heads, which must be refused before 65 MiB with the image-size message. It also covers a JPEG that starts an APP1 segment but never reaches a frame, which must stop under 65 MiB with "more than 64 MiB". Last, /dev/zero passed directly as INPUT must exit with code 1 and report "/dev/zero: not a PNG, JPEG or TIFF file", and a pre-existing OUTPUT must keep its contents.

The test relies on PngChunk, Big32 and TiffHeaderOnly. The first two are probably already helpers here; TiffHeaderOnly may need adding if it is missing. On the reader side, the streaming copy needs incremental signature and header inspection. I still need to check whether the regular-file path already shares the header parsing so the messages stay identical.